Converting to the PIXAVANT formats from the command line always runs the JPEG XL encoder at each format's built-in effort. Users who want faster conversions of large batches, or smaller files, have no way to pick it. The convert command should accept an `--effort` option taking a whole number from 1 to 9. It applies to PIXAVANT output only, meaning `pixavant`, `pixavant-lossless`, or `g4 --level 1`. Bad values, repeats, and use with any other format should be refused with a clear message. Leaving the option out keeps each format's own effort.

Today the convert parser knows a fixed set of valued options (`--dpi`, `--compression`, `--level` and the rest), and anything else is an unknown option. I'm adding `--effort`. The job gets an `effort` field where 0 means "the format's own". The parser fills it only after the output format code is settled from `--compression` and `--level`. That ordering matters, because `g4 --level 1` writes PIXAVANT 1-bit while plain `g4` does not. The check therefore has to run against the resolved format code, not against the compression name. For the same reason the option may appear before `--compression`, as in `--effort=9 --compression pixavant --level 8`.

The parser tests should pin down several things. The default is 0 with no option. The value reaches the job for the lossy format, for the lossless format, and for g4 at level 1. The option is refused alone, and with lzw or g4 at its default level. The refusal message names PIXAVANT so users learn which formats take it. Values also need bounds checks: 0 and 10 are out of range, and "x" and "4.5" are not integers, so `toInt` with its ok flag covers these. The option given twice must fail through the existing "given twice" path. A trailing `--effort` with no value must fail as a missing value.

The limits should come from the encoding header's minimum and maximum rather than literals, so the CLI and the encoder agree. Beyond the parser, the effort probably has to reach the writer through `SaveRequest` and `ImagingControl::setEncoderEffort`. The convert runner wiring from job to control still needs a look.